Three places each carry their own hand-written markup escaping: the language-pack XML writer escapes attribute values, the message-centre link escapes an HTML name, and the stored-options XML editor escapes element text. The copies already differ in which characters they cover, and every fix has to be repeated. I want one shared escaping routine with modes for element text, XML attribute values and HTML, used by all three, with no change to what each caller currently writes.

In this file, `XmlAttribute` turns `&`, `<`, `>` and `"` into entities, and tab, newline and carriage return into `&#9;`, `&#10;` and `&#13;`, because attribute-value normalization would otherwise turn them into spaces. `AppendAttributes` and the `Msg` attribute in `PackageXml` both use it, and the header exports it. Elsewhere `HtmlText` also escapes `'` as `&#39;` but leaves control characters alone. The options editor's `Escaped` handles only `&`, `<` and `>`. So the three are separate copies of the same idea with drifting rules, and that is the whole cause. Fixing one in place, or exporting `XmlAttribute` for the others, would force HTML and element text into attribute rules they do not need. So I'll put a single `kv::MarkupEscaped` in the platform rtl `Markup.h`, with an attribute mode, an HTML mode and a plain-text default, and drop all three locals.

The attribute mode has to reproduce `XmlAttribute` exactly, including the three character references, or multi-line messages in packages would lose their line breaks on reload. The HTML mode must keep `&#39;`. The text mode must match `Escaped`, which never touched quotes. I still need to check that nothing else calls `kvlang::XmlAttribute` before removing its declaration. Tests for the shared routine should pin each mode's output for the five special characters and for tab, LF and CR. A round-trip test on `PackageXml` with a message containing a newline and a quote should show the escaped references in the written XML.